The list of faults the Brevanta workshop service knows, each with its solution count, is held in a process-wide static. It is shared by every diagnosis and every account, and tests can't isolate it. It should belong to the logged-in workshop account's run and be handed to each diagnosis. A diagnosis opened without one, such as in tests or benchmarks, should get its own empty list.

Right now TFluxoFalhas goes through a free function, FalhasConhecidas(), which returns a function-local static TListaFalhasObj. IdFalhaServico scans that same static. So VerificaSolucoes reads from and appends to one global list. The list outlives any controller and leaks between tests. I want the controller to own the list, so TClassBrevantaController gets a member exposed by an accessor. TNavegador::AbreDiagnostico passes that member into TContextoDiagnostico, and the fault flow binds a reference to it through contexto.FalhasConhecidas(). IdFalhaServico takes the list as a parameter and moves next to the fault types.

In the context, both constructors take an optional TListaFalhasObj pointer, defaulting to null. When it is null, the context allocates and owns a list of its own, so FalhasConhecidas() never dereferences null. To avoid writing that fallback twice, the unique_ptr constructor delegates to the raw-pointer one and only then takes ownership of the catalogue. This is fine because catalogue.get() is read before the move. Tests should pin down three things. Two contexts built without a list start empty and don't share entries. A supplied list receives what VerificaSolucoes adds. IdFalhaServico returns -1 when there is no match.